The DirectDraw7 device's flip needs to know the tool bar's height and whether the library is running with its window in the background. At present the graphics side cannot get either value from the front end. Both should be readable from the graphics side and return 0 when the front end supplies nothing. Separately, the graphics side still has a placeholder DirectDraw7 object getter that always returns null, and it should go.

Right now the graphics side reads front-end state only through the SCREEN_NEIGHBOUR_HOOKS table. GetGraphicsWindowScaleRates is the model for this: it sets defaults, then calls the hook only when it is non-null. The hook table has no entry for the run-in-background flag. The tool bar height has a GetToolbarWindowHeight hook, but nothing on the graphics side wraps it. The flip code needs both values, so I'll add two small wrappers that read the hook and return 0 when it is null. That matches how the header describes them: 0 without a tool bar, and the flag is 0 when the hook is missing. I'm going through hooks rather than calling front-end functions directly so the graphics code stays decoupled and runs without a front end.

To make this work I also need to add GetRunInBackgroundFlag to the hook struct, wire it up in InstallGraphicsNeighbourHooks, and declare the new functions in the internal header. I'm dropping GetDirectDraw7Object, which always returns nullptr. Any remaining callers of it still need a look. A test should check that both getters return 0 with no hooks installed and pass the values through once hooks are set.